Array reading still drives the raw chip directly, writing the read-array command and reading bytes itself. That ties it to one command set. Now that lock handling and writing go through the chip's command layer, array reads should too, so other parts can be supported.

Right now readArray and arrayBytes take a FlashChip. They write cmdReadArray at offset 0 and then fetch each byte with chip.readAt, which hard-codes one family's command byte and bus behaviour. ImageWriter and LockMap are moving to a CommandSet that owns erase, program, protection reads and busy state. Array reading is the last piece here that still knows opcodes.

So I'll make both functions take a CommandSet. They'll call commands.readArray() to enter the mode and commands.readByte for each address. The header then includes CommandSet.h instead of FlashChip.h, and the implementation no longer needs its own include of it. I'm reworking the header comment so it says "puts the chip in read-array mode" without naming the command byte. Chunking, the stop check and the return count stay as they are.

The lambda from arrayBytes captures commands by reference, so the CommandSet has to outlive the reader. That's the same lifetime rule as before with the chip. Every caller that passed a FlashChip needs a look and must now pass its CommandSet.

A test should check two things with a fake CommandSet. First, that readArray() is called before any readByte. Second, that bytes come back in order across a chunk boundary at arrayChunkSize, and that a stop returns the partial count.